The RTF export mishandles characters where GB18030 and Windows code page 936 disagree. The RTF header declares code page 936 (\ansicpg936), but the \'hh escapes are produced by a GB18030 encoder. The euro sign is one case: GB18030 gives it a two-byte code, while code page 936 has it as the single byte 0x80. A word processor reading the file by its declared code page therefore shows the wrong character. The bytes written for each character should be the ones code page 936 really uses. Characters outside that code page should still come through intact.

Right now the RtfText class walks the text, writes surrogate pairs as two \uN? units, and passes every other character to its Gb18030 member m_encode. If the result is exactly two bytes, it writes each byte as \'hh. Anything else falls back to \uN?. The idea is that "two bytes" means a GBK double-byte character the reader can decode through \ansicpg936. But GB18030 is not the same table as code page 936. The euro sign is the clear example: GB18030 encodes it as a two-byte sequence, so it passes the size check and is emitted as escapes a code-page-936 reader decodes to some other character. The comment I'm adding also mentions some private-use codes. The size-two test would also never accept a single-byte code such as code page 936's 0x80 for the euro.

The fix is to encode with the code page that the header names. I'll replace m_encode with a QStringEncoder for "windows-936" and write whatever bytes it returns as \'hh. I'll keep the Stateless flag because the encoder handles one character at a time. The hard part is spotting characters the code page lacks. QStringConverter's error flag stays set once it is raised, so after the first unmappable character it can't say which later character failed. What I can check is the output: an unmappable character comes back as the replacement "?". So an empty result or exactly "?" means falling back to \uN?, and every other result is written as escapes, whatever its length. I'm not reading hasError() per character, and I'm dropping the size-two rule because it breaks on the single-byte euro.

An edge case: a literal "?" would also take the \uN? route. That still produces correct RTF, just more verbose, and it only happens if ASCII reaches this branch, which I still need to check. Surrogate pairs keep their own branch. The output stays pure 7-bit, which the test already asserts byte by byte. I'll extend the class comment to say so, since that is why the file's own encoding doesn't matter.

The test's rtfRows helper decodes pending escape bytes with gb(), so it has to switch to a windows-936 QStringDecoder. Otherwise it would read 0x80 the GB18030 way and not give back the euro. I'll add " €" to the end of Awkward and update the expected text in the txt, HTML and RTF row checks. The txt check still decodes with gb(), and that writer's encoding is unchanged here.

In the RTF test I want to pin down the exact bytes, not just the round trip. ✓ is missing from code page 936, so it must appear as \u10003?. 張 followed by the euro must appear as \'8f\'88 \'80 right before \cell. That proves the euro is one 0x80 byte and not a GB18030 pair. The existing checks for 张三 as \'d5\'c5\'c8\'fd and U+20000 as a UTF-16 pair keep covering the other paths.